When a data page's header is torn (for example, page 183 in the CORE-5505 fixture), the census counts it as unrecognized or blank and its rows are lost. A page whose body is still a valid data page should be counted and read as one, with a log warning saying so.

Right now, the census marks a page with an unknown type byte as a bad page and logs it with UnrecognizedPage. A page with a zero type byte goes onto the free and blank list. So a data page whose first bytes are overwritten disappears from its relation's data page list, even though its slot directory and records are still intact. I want a second pass after the census. It would look at the unknown-type pages, and at the blank-type pages that still carry a nonzero relation id and slot count. It would check each page's body against the relations we know, move the counters over, and rebuild the data page lists so they stay in page order.

This file holds the messages, so the new message goes here. Because the header is gone, the message has to say the page was recognized by its structure. It also needs to give the relation, the sequence and the record count, so the log explains why the page stopped being counted as bad. The original "unrecognized" error stays in the log. A test should check that page 183 gives the exact text for relation 128, sequence 0, 7 records. It should also check that the page counts as data and that all 100 rows dump with no damage.